The X11 backend code (clipboard, connection, window, key mapping) sits in a top-level X11 namespace, although it lives under Platform/Display beside the other display code. Move it under the Display namespace and keep its tests building and passing.

The X11 backend classes and helpers, such as CX11Connection, CX11Window, CX11Clipboard, VirtualKey, ScanCodeFromKeycode and VirtualKeyFromKeysym, are declared in a bare X11 namespace. That does not match where the files live. I could add a namespace alias so existing call sites keep working. I would rather change each declaration to Display::X11 so there is only one true name. The catch is that Xlib has its own Display type. One of the sources already does #undef Display after the Xlib includes, so I need to check any file that includes Xlib headers and refers to the namespace.

In the key-map test, the using-declarations for ScanCodeFromKeycode and VirtualKeyFromKeysym need the full Display::X11 path. So does the explicit X11::VirtualKey{} in the ScanCodes test. This test only includes X11/keysym.h, which probably brings in no Display name, but I will confirm it compiles. The assertions stay as they are. The tests pin down that the mapping behaves the same under the new name, including a zero scan code for keycode 0 and for keycode 255 with a default VirtualKey.